When I run a method with `palvo call`, I see only its return value. I can't tell whether it changed an argument passed by reference. Its message boxes are also lost or mixed into the result. Please print any changed by-reference arguments after the result. Please send message-box text to standard error so stdout stays clean for scripts.

Today `call` prints the method's return value and a newline on stdout. Another case the tests cover is a raised failure, which prints its number and exits with one. Methods like `clsFunction.sUserDate` trim and rewrite their `sTxt` argument in place, and the command never shows that. Methods like `sConvertMoneyX` report limits through a message box. The command has no defined place for that text. I want to compare each argument's value before and after the call. For each by-reference parameter whose value differs, I print one `name=value` line after the result. For example, " 2004-3-5 " trimmed comes out as `sTxt=2004-3-5`. When the argument is unchanged, only the result line appears.

For message boxes, the command-line host probably needs its own message-box handler. It should write `[title] text` to stderr and let execution continue. The tests should pin the empty result line on stdout for 1000000000 with the Chinese notice on stderr. They should also pin that 101 gives 壹佰零壹元整 with an empty stderr.